Codecs currently run on a single thread by default, so decoding and encoding use only one core even on multi-core machines. The default should let the libraries choose their thread count. Transcodes must still keep every picture in step, with no extra duplicates or drops.

Right now InitOptionState sets ThreadCount to 1, and OpenInputFile copies it into each decoder's thread_count, so every codec runs single-threaded unless the user asks for more. Setting it to 0 hands the choice to the libraries, which pick one thread per core. The catch is frame threading. A frame-threaded decoder returns each picture thread_count - 1 packets late. The loop times a picture by the packet that released it, so every picture would arrive late, and the frame-rate sync would duplicate or drop to make up for it. Instead of rewriting how the loop times pictures, I am limiting decoders to FF_THREAD_SLICE. That keeps output in step and still spreads work across cores for codecs that slice.

In the engine defaults test, the ThreadCount expectation moves from 1 to 0. I also want an end-to-end test. It decodes a two-second, 25 fps H.264 file with no B-frames into mpeg4, and checks four things: zero duplicated plus dropped frames, 50 frames reported, no decode errors, and about 2.0 s of video.